Sorting a long to-do list, or another long report list, by clicking a column header freezes the window until the sort finishes. The sort should not block the window: a long list should be reordered in the background while the user keeps working. Clicks made during the sort should still apply, ending with the last one's key. Edits made to the list during the sort should not be lost.

Today Todos::sort takes the list by non-const reference. It builds the column keys through ColumnSort::sort and reorders the items in place. The Project holds that function as its TodoOrder. So any sort runs on the GUI thread and mutates the project's own list, which cannot be handed to a worker. I want the to-do rules to only compute the order. Todos::order takes a const list and returns a vector of indices, built through a new ColumnSort::orderBy. A worker can then run it on its own copy, and the Project applies the order with reorder when the worker is done. A key of 0 gives back the identity order. Moving the key lambda into a named appendKey lets Todos::order pass it to orderBy. orderByFields does the same for the report lists.

Project's TodoOrder becomes a generic Order<Record>, and sortRecords has to choose the worker path for long lists. Clicks and edits that come in while a worker runs need handling. The remaining Project code still needs a look for how the new order is applied after an edit. The tests currently call Todos::sort. They need a local helper that reorders by Todos::order, and Project is constructed with &Todos::order. Tests should pin down that the sort stays stable across successive keys and that descending keys work. A later test should cover the worker path.